The notebook's tests repeat themselves. The caption and page-label rectangles are defined in one test file and typed out as literals in another. Each helper that writes a file makes its folder and opens it in its own way, some with hand-written loops inside the tests. The notebook's tick is fired by a bare timer number. Closely related scenarios sit in separate tests that each start the dialog. I want one shared fixture providing these pieces, and related scenarios combined, with every case still checked. That makes the tests shorter and harder to get wrong when the screen layout or timer changes.

Today the first-start and hand-off tests keep kCaption and kLabel in an anonymous namespace. The pages test repeats the label rectangle as a literal QRect. Several tests advance the dialog with Drive(dlg).FireTimer(101). On the file side, WriteNote builds a CNote and calls Save. WriteOutsideFile and WriteHandOff each make their folder and open a QFile themselves. The no-path hand-off test repeats that by hand again before it writes the damaged and oversized bytes. The same steps are written three times, and the tests set up notes through the code they are meant to test.

I am moving the two rectangles into NoteBookTest as static constexpr members so every suite shares one definition. I am adding one static helper that takes a host path, makes its folders, truncates and writes. WriteNote becomes a thin wrapper that writes ArchiveBytes into the notes folder, so note setup no longer depends on CNote::Save. WriteOutsideFile and WriteHandOff call the same helper. Because the helper is void, it can use ASSERT_TRUE on the open; WriteOutsideFile could only use EXPECT_TRUE, since it returns a value. The small accessors, Now and TearDown become inline in the header. The bare timer call becomes a tick helper, which probably wraps that same timer so the number lives in one place; I still need to confirm that it fires the same timer.

I am folding the no-path case into the hand-off test. It reuses the outside file `text` instead of writing a separate named.txt. One edge case is the fifo branch, which cannot go through the writer. It needs the hand-off folder to exist, and the per-iteration mkpath is going away. That still holds: the earlier hand-offs and the damaged and oversized writes all create the folder before the fifo case, which runs last. The QFile::remove at the top of each iteration stays, so mkfifo does not fail on an existing file.

In the pages suite, I am appending the Clear scenario to the Next test, after moving to the previous page. The test should show that the last empty dated page has no file and that the three note files are untouched before the tick. After the tick, c.note should be gone, the page should stay at index 2, and the count should now be 4 because of the appended page. The first-start test should still show that a tick writes nothing.